The scenario tests for the level shell cannot exercise puzzle levels. A scenario cannot set how far the player's profile has progressed in the chapter. That progress probably decides which level loads and in which mode. A scenario also cannot check that a level started in puzzle mode, or how many turns remain. The only field action reports a first chain, so a test cannot take several chains off the board and watch turns being used. I want scenarios to set chapter progress, assert puzzle mode and the turns left, and report any number of chains, so that puzzle-level turn counting is covered by tests.

The scenario options wire named conditions and actions into the game. The conditions read level state: the win request, the time left against a threshold, and the warning flag. The actions start a transition, run what happens when the level-start window has gone, and simulate the field. The field action, "field_first_chain", just calls `_G_LEVEL_STAT::AddTurn()`. Its name and comment describe it as the first chain only. That comment is also tangled up with the description of the next action, "field_waits_for_the_player".

A puzzle scenario needs three more things. First, an action to set `game::Profile().level_basic` from a numeric argument. It should reject a non-number the same way `start_transition` does, and cast the number to int, because scenario args carry a number. This needs the profile header included. Second, two conditions: one that checks `_LEVEL_SESSION::levelMode == "puzzle"`, and one that checks `_G_INT_TIMER::puzzleTurnsLeft` equals the given int. I use equality rather than "below", because a test wants to pin the exact count after each chain. Third, the chain action. It already calls `AddTurn()`, which probably starts the clock on the first call and uses a turn in puzzle mode. So I rename it to "field_chain" rather than add a second action, and fix the comment so it says each call is a chain. The idle-callback explanation moves onto "field_waits_for_the_player", where it belongs.

Renaming breaks any existing scenario file that uses "field_first_chain", so those scripts need to be updated as well. I should also check that `level_basic` is read when the level loads, not cached earlier. Otherwise the action has to run before the level is chosen. A test should set `profile_level_basic` to a level that is a puzzle and start it, then assert `level_mode_puzzle`. It should then report a few chains and assert `level_turns_left` drops by one each time.